The "Cartões" entry under "Contas de administração" and the cardsBtn toolbar button are shown disabled, marked "(x)" as not built, so users cannot open the account-card screen. The card screen now exists and should open from both the menu and the toolbar, like Contas and Clubes do.

In ScreenTable the TAccountCardView entry has an empty factory ({}), while its neighbours TAccountView and TAccountClubView use make<...>(). The main view probably reads an empty factory as "not built": it disables the action, adds the "(x)" marker, and OpenScreen returns nullptr. The screen class exists in ui/cards/AccountCardVW.h. So the fix is to include that header and replace the empty factory with make<TAccountCardView>(). The menu object names, caption, toolbar name "cardsBtn" and group 2 stay exactly as they are, so the menu and toolbar layout do not move.

Changing the data in the table is better than special-casing the class anywhere else. It follows the pattern already used for every wired screen. The main-view tests still use the cards screen as their example of something not built. They need a screen that is still unbuilt, such as TSaleView and salesBtn. The expected menu and toolbar listings also drop "(x)" from Cartões. A new screen test should open the card view, register a card and check the close-day validation.